On Linux, unplugging a board while its serial port is open logs "Remove <port>" twice. It appears once when the terminal hangs up and again when udev reports the removal. A single unplug should produce exactly one "Remove" line, so the log reflects what actually happened.

When the port is lost, serialErrorOccurred already logs "Remove " plus the port name, then closes the port and resets the button. On non-Windows systems udev delivers its removal event afterwards, and handleDeviceEvent logs "Remove " again for any port removal. The result is a duplicate line. I want serialErrorOccurred to remember the port it just reported, in a member in the header, under #ifndef Q_OS_WIN. handleDeviceEvent then skips the Remove line once for that name and clears the memory, so a later unplug of the same port still logs. Checking whether the port is open is not enough, because the port has already been closed by then.

I clear the memory in Open_SerialPort so it cannot outlast a reopen. The remembered name is cleared on any port event for that name, including an arrival, which also covers an insert that comes in before the removal event. The rest of the Removal branch runs unchanged, closing the port only if it is still open on that name. Tests should check that a removal arriving after the hang-up adds no line, and that a uevent coming late during an update still leaves one "Remove" line.